The results desk keeps its own idea of whether a match has ended, and that idea is lost or wrong in several cases. After a match is resumed, the desk's sheet no longer matches what the record holds. Ending a match is never written into the record itself. Scores a scorekeeper ran as practice before entering the match details end up in the result files. The last toss-up that nobody buzzed on is ambiguous. Points given on the boards outside the scoresheet do not appear in the file, and nothing warns about it. Result files should reflect the real match in each of these cases.

Right now `ResultsDesk` keeps a private `ended_` flag and a `lastRules_` copy. On `MatchStarted` it writes the previous result if there was play and `ended_` is false. It then reapplies the remembered rules, because the scoresheet records them before the desk hears of the new match. After `ended_` is set it drops `NamesChanged` and `RulesChosen`. `endMatch` and `ProgramEnded` set the flag. Any change with play clears it again. None of this is in the record, so a resume, which replays the record, cannot know the match had ended. The desk's builder also simply keeps applying live events after a resume, unaware of the match's earlier toss-ups.

I want the end of a match to be an event. `endMatch` records `MatchEnded` with how "end-match", and the builder's sheet carries `ended`. Then one predicate, `writesResults()`, covers every place that decides whether to write: play, not ended, not practice. That replaces `ended_`, the name and rules filtering, and the `lastRules_` workaround. I still need to confirm that the builder handles names and rules after `MatchEnded` the way the old filter did. `ProgramEnded` applies `MatchEnded` to the builder directly, because the program is going away. A `MatchEnded` arriving through `record` returns early, since `endMatch` writes and flushes the file itself.

On `MatchResumed` I rebuild the builder from `program_.matchHistory()`, replaying each event with its wall time. That is the same thing the sheet model does, so both views agree. If the history is empty I fall back to applying the event normally. The queued `matchBegun` is a problem too. A resume or a second start can arrive before it runs, so I number matches and let the queued call fire only if its number is still current. A resume bumps the counter, so it cancels a pending `matchBegun` whose details would be wrong.

Practice comes next. In `setDetails`, if results would be written and the played sheet's stats say the scores are board-only with nothing ruled, I ask whether it was practice. On yes I set `practice_`, drop the pending file through `files_.matchDropped()` and write nothing more. New Match clears `practice_`. `endMatch` then explains that practice has no result file, instead of saying nothing was scored.

In `endMatch`, for non-plain rules on a sheet that is not ended, I look at the last toss-up. If it has no buzzes, was not heard, and the one before had no correct answer, I ask whether it was read. I skip the question after a correct answer, because the clear opens the next toss-up at once. If the answer is yes, I record a `TossupStarted` for the next number so the dead toss-up counts as read. I also check `qbjAdjustments` on the sheet. If points were given beside it, I say the file keeps the scoresheet's totals and names the difference in its notes, and I only go on if the answer is yes. These questions are asked only while the match is not ended, so a repeat End Match does not ask them again.

Tests should cover several cases: a resumed match whose result file holds the earlier toss-ups; a second End Match that asks nothing; a new match after End Match that does not write the old result twice; practice left out of the files; and the read-or-not answer changing the count of heard toss-ups. A randomized operator run is also worth having. It would check, after every step, that the sheet is the fold of the record and that each file validates and adds up.